The INI lexer and the value writer each keep their own copy of the rule for which bytes continue a bare word. That rule decides whether the writer can emit a value without quotes and still have the reader read it back unchanged. The two copies match today, but they can drift apart without anyone noticing. The rule should be defined in one place that both sides use.

At the moment the lexer's ScanWord relies on a file-local IsWordChar(int). It accepts bytes 128–255 and rejects anything at or below 32, 127, '=', '[' and ']'. The value side has its own IsWordByte(unsigned char) with the same rule written in hex, and ReadsBackBare uses it to decide whether a value can be written bare. Nothing connects the two except the comment. If someone changes one, for example to allow a new punctuation byte, the writer could emit unquoted text that the lexer splits.

I will make a single non-static IsIniWordByte(unsigned char) in the lexer's source, outside the anonymous namespace, declare it in ini_lex.h, and have ini_value include that header. I put it in the lexer rather than the value file because the reader defines what a word is, and the writer only asks the same question. ScanWord passes a byte to it, so I cast c to unsigned char. That cast is only sound because the kEndOfInput check happens before the call, and I need to keep it that way. StartsWord stays separate because the first byte follows a narrower rule. A test should check, byte by byte, that ReadsBackBare and the lexer agree. It should cover '=', '[', ']', space, tab, 0x7F, 0x80 and a trailing CP932 lead byte.